A type-mismatch error raised when the source ends right after the offending expression is not reported at the right place: its line and column do not point at the end of the text. It should report the real line and the column just past the last character, so users can find the mistake.

Today the expression compilers pass the raw scanner into Join. A type mismatch takes its position from scanner.GetLine() and scanner.Pos. An over-deep expression takes RealLine and RealPos instead. Once the scanner has run past the last line, these raw fields probably do not describe the end of the text. So an error such as "WORLD+.N" at the end of "BEGIN e : TELEMENT; e := WORLD+.N" is reported at the wrong place. TCompiler already has TokenPosition and CurrentPosition, which turn scanner state into a line and column. CurrentPosition is meant to cover the past-the-last-line case. Rather than patch each raw field, I will have Join take the compiler and use these methods. The mismatch uses CurrentPosition and the depth error uses TokenPosition. That means making Position and the two methods public. I am also starting RealPos at 1 instead of 0, since columns are 1-based elsewhere.

The test pins error code 8, "Typová neshoda", at line 1, column 34. That is just past the final "N" of the second line.